A one-shot tag write gives the caller nothing back today. The caller cannot tell whether the server took the value, refused it, or did not answer in time. A late answer is not a refusal, because the value may still reach the plant. Callers need the write's outcome so they can report it correctly.

Right now WriteTag returns void. It looks up the server entry, opens a one-shot access, adds the link and calls WriteVar, and then returns. The link's State already records refusals: TakeWriteStatus sets 3 for BadNotWritable and 2 for any other failure. A timeout also lands on 2, so "no answer" looks the same as "not written". Reads have the same problem with 4 versus 2. I plan to have the OPC UA layer map BadTimeout and BadRequestTimeout to State 5, and to return the link's State from WriteTag as a uint8_t. When WriteTag does nothing, it returns 255. I will not add a separate result type, because State is what the trace and error texts already key on.

The outcome is only final once the write has gone out. Freeing the connection marks the link as having no transfer, so I must call SendWrites before reading State. Errors during transfer still pass to the caller. The tests should check 0 for a taken write, 3 for a read-only node, 2 for a missing node, and 5 for a delayed answer. After a 5, the late value should still arrive, and CurrentServer should be cleared. Unknown servers and protocols should give 255.